Several play tests each carry their own copy of the same helpers: a loop that looks up a rail vehicle type's name, the click sequence that builds a train in the Build Trains window, and more. In this sweeping test a train is built with a hand-written run of clicks through a local typeId. That duplication should go. Building a train by hand should be one shared step, so every test does it the same way and a change to the window is fixed in one place.

This test defines typeId, which walks railVehicleTypes to find the id of a value. It then clicks the engine's entry, BuildButton, the wagon's entry and BuildButton again, which gives one engine and one wagon. The windows, first-train and whole-game tests each have near-identical copies under other names (vehicleTypeId, railTypeId), and three of them press BuildButton twice for two wagons. So the real need is a shared helper in the play kit header. It looks the id up through railVehicleTypeInfo and takes the wagon count as a parameter, so one function covers both the one-wagon and the two-wagon cases. I also move errors(), the picture path and the game opening into the kit while I'm there.

Here I remove typeId entirely and call playkit::buildTrainByHand with a wagon count of 1. The count matters: passing 1 keeps this test's train at one engine and one wagon, which is what the old clicks built. The existing assertion that exactly one train exists, reported with the error messages, still checks the result. If some other spot in this file calls typeId, it has to change too, so that still needs a look. For a lookup that finds nothing, the helper should keep returning "?" as the old loop did.